Drive readiness is decided in more than one place today. The drive-change path asks the OS layer whether a drive is ready and whether it is an image. Drive enumeration, isDriveReady and volumeLabel each reload the drive map and run their own copy of the image-or-folder check. The two copies can drift apart, so the same drive may be reported ready by one caller and not ready by another. The fix should make every caller give the same answer. A damaged image should still report its own fault, and a missing drive or empty folder should still give "drive X: is not ready".

Right now `changeDrive` calls `cwd::os::readyDrive`. That function loads the drive map, finds the mapped drive, runs `driveReadiness`, and returns a bool saying whether the drive is an image. `isDriveReady` and `volumeLabel` in the OS file go through `driveReady`, which wraps the same `driveReadiness` around their own map lookup. The image check in there calls `posix::imageVolume`, while the folder-layer code calls `images::imageVolume`. So there are two paths to one answer, and the OS layer is carrying policy it does not need. `os::driveRoot` already hands back a `DriveRoot` with `native` and an `image` flag. My plan is to put a single `cwd::readyRoot(letter)` in the drive-folders code, built on `driveRoot`. An image root is checked by opening its volume, and that error is passed up unchanged. A folder root goes through `os::folderReadable`. When there is no root at all, the result is ENOMEDIUM "drive X: is not ready". Returning the root instead of a bool also gives `changeDrive` the `image` flag directly.

Next, `isDriveReady` moves here and becomes a thin wrapper that lowercases the letter first. `volumeLabel` calls `readyRoot` with the mapped letter. `readyDrive`, `driveReadiness` and `driveReady` are deleted from the OS file, and the header declares `readyRoot` outside the `os` namespace. I still need to check whether the enumeration code uses readiness in any other place. Tests should cover four cases: a damaged image makes `changeDrive` return the image's own error; an unreadable folder root and an unmapped letter both give the "not ready" text; and `isDriveReady` gives the same result for an uppercase letter as for a lowercase one.